Name checks treat letters outside A to Z as case-sensitive. Adding "AMÉLIE" when "Amélie" exists gives no similar-title warning. Editing a title linked to more than four genres drops the extra links on save. Both should respect full Unicode case and keep every existing genre link.

Today CountMatches counts rows through the catalogue's = comparison, and that comparison folds only A to Z. A stored title that differs from the typed one only in the case of an accented or non-Latin letter is therefore never counted. Callers also have no list of the spellings that matched. I don't want to change the catalogue's NOCASE collation, because other SQLite tools read the file too. So I keep the SQL count and add a pass over the stored values. That pass adds the rows that Letters::Folded calls equal but NocaseEqual would have missed. It also gathers each matching spelling once, in its stored form and not quote-doubled, into a new LookupMatches list. That lets AddTitle name those spellings in SimilarTitles.

The second bug is in LoadEditBuffer. It copies only the first four genres, so saving drops the rest. I add KeptGenreIds to hold the extra link ids. It is cleared in ClearEditBuffer, in AddTitle, and on each load. The save will need InsertKeptGenreLink, which writes a link only where it is missing and only while the genre still exists. Tests should pin both rules, plus SimilarTitles listing a given spelling as it is stored.